Loading and saving large dictionary files costs more than it should. Each line read becomes several small heap blocks: the entry, a copy of its name, the line record and the line's text. Every new name is hashed once to look it up and again to create it. Each render also walks every kept line with strlen just to size its output buffer. I want fewer allocations per line read, each name hashed once on the lookup-then-create paths, and a render size estimate that does not scan the lines. Lookup, parsing and rendered output must not change.

Today DictionaryCreateEntryNoCopy takes ownership of a separately allocated name and allocates the entry on its own. DictionaryNewLine allocates a line record that points at text the caller has already built with DictionaryKeptLineText. A plain assignment line therefore costs an entry, a name, a record and a text. DictionaryHash is static, so callers like Dictionary_Set and Dictionary_SetFromString call DictionaryFindEntry, and on a miss the create path hashes the same name again. DictionaryRender sums strlen over every line to get its estimate.

I plan to give the name a home inside the entry as a trailing nameText array, and the kept text a home inside the line record as keptText. For a line that defines an entry, I place the whole line record after the name in the same block, rounding the offset up to alignof(DictionaryLine). The parser can then make one allocation per assignment line through DictionaryCreateEntryWithLine. Interning names in a shared pool would save more, but it would add lifetime questions that the current one-owner model avoids. I expose DictionaryHashName and DictionaryFindEntryHashed so the hash computed for the lookup can be passed to DictionaryCreateEntryHashed. DictionaryCreateEntry keeps its copying contract. Dictionary_SetFromString still builds a temporary name for the lookup, so once the entry holds its own copy it frees that buffer. I don't write a terminator after the copied name. Dictionary_SetFromString already relies on DictionaryAlloc handing back zeroed memory, but I should confirm that.

Ownership becomes the delicate part. A line's text may be its own keptText or an owned rendered string, so DictionaryRenderEntry must stop freeing line->text directly. It goes through DictionarySetLineText, which clears keptText in place or frees the owned string. DictionaryRemoveLine releases the text the same way and frees the record only when inEntry is false. Because an inEntry line dies with its entry's block, DictionaryFreeEntry now takes the dictionary and removes e->line first, which keeps Dictionary_Clear correct. I still need to check that the line-freeing part of Clear only goes through DictionaryRemoveLine. There is also a subtle case: an inEntry line whose entry's line pointer was later moved elsewhere. RemoveLine's check on line->entry->line == line covers the pointer, but such a line would still sit inside that entry's block. I need to make sure nothing reassigns e->line while the old in-entry line survives. The name bytes no longer pass through DictionaryFreeText, so I clear them with explicit_bzero before the free.

For the estimate I keep a running lineBytes on the dictionary. DictionaryInitLine adds length plus one for the newline it appends. DictionarySetLineText adjusts the total by the difference, and removal calls it with length zero, so the sum stays exact. The length is cut at the first NUL with strnlen, as DictionaryKeptLineText did. Each record also stores its length, so the renderer can append without strlen.

Beyond this file, DictionaryAppendLine and DictionaryPrependLine now take const text and a length. Their callers, mainly the parser's comment and blank-line path, have to pass raw bytes instead of a prebuilt kept string. DictionaryKeptLineText disappears, the header gains the new declarations, and DictionaryRender switches to lineBytes.

Tests should check that a file round-trips byte for byte and that a line with an embedded NUL is still cut there. Removing an entry read from a file, re-rendering a modified entry and then removing or clearing it, and prepending lines should all work without leaks under a leak checker. lineBytes should equal the sum of strlen over all line texts after each of these steps. Case-insensitive lookups must still find entries created through the hashed paths.